The client's startup only wires up message and yes/no windows. Tests ask for typed answers, such as a name or a choice from a list, and those prompts have no window behind them. They need one, and the dialogs must be able to find the test's data folder. Unattended runs (VELMORA_UNATTENDED=1) must still never wait for a person: messages go to standard error only, questions answer "No", and input prompts answer empty.

Today clientMain calls installWindowMessages() straight after creating the QApplication, and only when unattended() is false. That installs the message windows for ShowMessage and AskYesNo, but nothing for ShowInputDialog. So a script's OnStart that opens a list choice, or asks for a string, has nothing real to show. I want one installer, in the dialogs layer, that covers messages, questions and input dialogs together. It takes the test data folder, because the input forms probably load their contents from it, and a flag for whether windows may appear. That means calling it after resolveStartupPaths rather than right after the application is built, and passing !unattended() instead of skipping the call. The include moves from platform/ui/message_window.h to dialogs/input_dialog_driver.h, and the comment on unattended() has to cover input dialogs answering empty.

The messages test that drove MessageWindow directly goes away. The below-the-window-layer test should also pin down that ShowInputDialog returns empty and writes "Name: Your name?" to stderr. The scripted startup test should answer OnStart's list choice with the keyboard and still check the result page.